Import and export run on a worker thread, yet they read and write the window's contents lists directly. They look up records, copy them out, store imported records, save the lists, snapshot and restore records, and set or clear export marks, all from the worker. The lists belong to the thread that owns the window. Touching them from elsewhere risks races with the UI and torn reads of records. Every access to the library lists during import and export should go through the lists' owner, and the import and export behaviour should otherwise stay as it is.

Right now the import path holds a raw `CContentsList *library` from `m_store.GetList(type)` and works on it from the worker. `ImportMakeList` calls `library->FindCode` and then compares against `*library->GetAt(held)`, which is a reference into the live list. `ImportAskReplace` builds the "own" side from `GetAt(FindCode(...))`, and it does not even check for a miss. `importEntry` checks `IsListFull`, copies the old record with `library->Get`, builds a `CRecordSnapshot` over the list, and calls `storeImportedRecord` and then `m_store.SaveLists`. On failure it calls `snapshot.Restore()`. Each of these touches the owner's data from the wrong thread.

The cause is structural: the worker holds pointers into the window's lists. I'll route every access through `RunOnOwnerThread` in small helpers. `libraryRecord` returns a copied `unique_ptr<CPropertyBase>`, or null when the record is absent. `putLibraryRecord` stores the record and optionally saves. `libraryHasRoom` replaces the list-full check, and `clearLibraryMarks` and `markLibraryRecord` cover export. I could wrap the whole `importEntry` body in one owner-thread call instead. I won't, because staging item files and the duplicate-name resolution do file I/O and can run long, and that should not block the UI. So the worker reads copies, does its file work, and hops to the owner only for the short list operations. Returning copies rather than pointers is the point: a `GetAt` pointer held across a thread hop could be invalidated by the owner.

For import, `compareWithOwn` now takes `*held`, the copy. `ImportAskReplace` skips entries whose own record has vanished, where before it dereferenced a `FindCode` result of -1. `importEntry` merges "absent and list full" into a single check, `!old && !libraryHasRoom`, and keeps the same log text. The snapshot itself must be built and restored on the owner, so I create it inside `RunOnOwnerThread` as a `unique_ptr` and restore it there too. `storeImportedRecord` goes away, since `putLibraryRecord(*record, true)` does the store and the save in one owner hop. `putLibraryRecord` takes the type from `record.GetContentType()`, which I assume matches `entry.type` for a record created by `CreateProperty(entry.type)`. The `GetList` null checks stay as early validation. They are only a pointer lookup on the store, although strictly they still run off-thread.

There is one edge case. Between `libraryRecord` and `putLibraryRecord` the owner could change the list, so the room check and the store are no longer atomic. That matches the earlier behaviour at best, and `StoreRecord` has to handle either an add or a replace anyway. Mark handling in export changes shape. `markLibraryRecord` returns false both when the record is already marked and when `SetMark` fails, and the caller treats both as "skip". Export otherwise reads `GetExportDate` and `CarriesFiles` from the copy.

Other places need the same treatment. `ExportInit` and `ExportMakeList`/`ExportMakeListContents` in the export file move to the helpers. The registration code's `RecordFor` and `storeRecord` get owner-thread wrapping too. `keepFileFacts` covers the size and file-date refresh. Any remaining direct `GetList(...)->` use on the worker still needs a look.

A test should run import from a worker thread and assert that list mutation happens on the owner thread, perhaps through a debug assertion in `CContentsList`. It should check the following cases: an identical record and files are skipped; a replaced record ends up stored and saved; a forced failure after staging restores the snapshot and leaves the list unchanged; a full list rejects a new number but still allows replacing an existing one. Export should mark each item once, even when it appears in several playlists.